A run that gets killed in the middle leaves temporary files in the destination folder. Nothing can tell whether such a file belongs to a run that is dead or to one that is still working, perhaps on another machine sharing the folder. Those leftovers should be cleaned up at the start of a run, and a live run's files must never be touched. A failure to delete the older backup is silently ignored today; it should be reported. Batch planning also needs to see when two spellings name the same file. Every one of these error paths should be testable without breaking a real disk.

Today the file layer is thin. OpenFile wraps _wfsopen or the POSIX open, SyncFile flushes and commits, and UniqueSuffix builds a name from the process id, a steady-clock tick count and a counter. Every other operation, such as fread, fwrite, fclose, fs::rename and fs::remove, is called directly by the conversion code. The backup code is one example: it calls fs::remove and drops the error_code when it removes the older backup. None of these failure branches can run in a test unless the disk really fails, so I want all file operations to go through this one place, and each wrapper first asks FileOpFails with the matching FileOp. OpenFile, ReadFile, WriteFile, CloseFile, RenameFile, RemoveFile, SyncFile and SyncFileSystemOf all get that check. For rename and remove, an injected failure sets ec to EIO in the generic category, so callers handle it like a real error. A single hook here is better than scattering test hooks through every caller.

CloseFile needs care. Even when a failure is injected, I still want fclose to run, so the handle does not leak in tests. I save errno after the fault check and put it back after fclose when the failure was injected. Probably the injection sets errno, and a successful fclose must not wipe it out. ReadFile reports failure through a flag instead of its return value, because a short read at end of file is normal. Only ferror, or an injected fault, counts as failed. OpenFileSize uses fstat on the open handle, so the size matches the file that was actually opened.

For leftover temporaries, the process id alone is not enough. On a shared network folder, pid 1234 on another machine says nothing about this one. So the suffix now starts with MachineTag, then CurrentProcessId, then the tick count and counter. That prefix is computed once in a function-local static. The old _getpid and getpid branches go away, along with the process.h include on Windows. OwnerOfUniqueSuffix is the reverse step. It accepts a name only when it starts with this machine's tag followed by '-', then a number that from_chars can parse and that is followed by another '-'. Anything else returns nullopt. Such a file is treated as having no known owner, and the cleanup probably leaves it alone rather than guessing. Because the match is an exact prefix match, a tag that itself contains a dash still works. The cleanup code that uses this, and the moved-aside backup name, are in other files and still need a look to make sure they only delete when the owner process is confirmed dead.

For planning, IdentityOf returns a comparable value: volume serial and file index on Windows, st_dev and st_ino elsewhere. I prefer this to fs::equivalent because the planner can keep these values and compare many paths at once. FolderIgnoresCase answers whether a different spelling can reach the same folder. It takes the canonical path, finds the nearest part of the path that contains a letter, swaps the case of every letter in it, and checks that the new path has the same identity. If canonical fails, the identity is missing, or no part has a letter, it falls back to true on Windows and Apple and false elsewhere. The case swap works byte by byte with isalpha, so non-ASCII names are probably just skipped.

The callers also need updates. The backup code should use RenameFile and RemoveFile, and Keep should return a warning. The source check should move to the signature probe. The batch run should report warnings separately from failures.

Tests should check several things. A suffix from UniqueSuffix should give back CurrentProcessId through OwnerOfUniqueSuffix. Names with a foreign machine tag, with no dash after the number, or with digits missing should all return nullopt. Each wrapper should fail when its FileOp is injected, and an injected rename should leave both paths untouched. FolderIgnoresCase should agree with the platform when run on a temporary folder.